Two tests, the kept-listing one-file-system test and the read-ahead one, each mount a throwaway tmpfs themselves, skip with the same message when they cannot, and undo the mount in an ad-hoc guard. I want that done in one shared place in the test helpers, so the next test that needs a second drive does not copy it a third time.

Right now both tests call ::mount with the source name "quorvale-test" and type tmpfs, each with its own size ("1m" or "4m"). When that fails they build the same GTEST_SKIP text from strerror(errno). Each then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The only thing that differs is the size. So I'll add a small non-copyable RAII class to the test support header, taking the folder and size. Its constructor tries the mount and, if that fails, records the reason. Its destructor unmounts only if the mount succeeded.

GTEST_SKIP has to run in the test body itself, so the class can't skip. It exposes WhyNot() instead, which is empty on success, and each test skips with that text. I capture errno in the constructor right after mount fails, before anything else can overwrite it. The helper source now needs sys/mount.h. The two tests drop their sys/mount.h include, and the read-ahead test also drops cerrno and cstring. The tests' behaviour stays the same. Under root they still mount and check the one-file-system handling, and otherwise they still skip.